When the program hits a fatal error, the message goes only to stderr, and only after the modal error box closes. In a windowed program stderr is often not seen. If the box never returns, nothing is written at all. Fatal errors should be recorded in the program's log, like other failures.

Today `fail` sets `g_failing`, calls the `g_report` hook inside a try that swallows anything thrown, then prints "error N: description" to stderr and calls `std::_Exit`. The record therefore depends on the modal report coming back. If the user kills the process while the box is open, or the hook dies in a way that is not a C++ exception, the reason is lost. Even when it works, the text lands on stderr, apart from the log that other failures now use. So I will write the line with `logLine` before the report is shown, in the same "error N: description" form, and drop the stderr print along with `<cstdio>`.

`fail` is noexcept. If `logLine` or the string building can throw, the program terminates before the report is shown. I still need to check how `logLine` behaves on a write failure, and wrap the call if needed. A test should install a report hook that checks the log already holds the line when the hook runs. A second, death-style test should confirm the program still exits with failure when the hook throws.